The cost study and the key-set size check each query system memory on their own, with their own fallbacks. I want one place that reports total and free memory, so that every study sizes its buffers the same way and the same "unknown" rule applies everywhere.

Right now default_study_memory calls sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE directly. It returns half of free memory, or 1e9 when either value is not positive. Separately, check_fits in the key code multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE as uint64_t with no guard, so a -1 from sysconf would wrap into a huge number. The command file also includes unistd.h, probably only for signal or sysconf use. I'll put physical_memory and free_memory in core/parallel, next to workers(), since that is already where the code asks about the machine. Both return bytes as a double, or 0 when the system won't say.

default_study_memory then becomes half of free_memory() when it is positive, otherwise 1e9, which keeps its present behaviour. check_fits has to skip the memory refusal when the value is 0. A test should cover those fallbacks and the GiB message.